The song loader only understands a single vocal part. In a duet file, the voice markers P1 and P2 are treated as unknown lines and skipped. Both singers' lines then get merged into one part, so duet songs load as one tangled track. The loader, the scoring beats and the drawing code should treat a song as a set of parts: one for a solo song, two for a duet. Each singer should then follow the part they sing. This matters so that duets can be sung properly and scored line by line for each voice.

Today a song has a single `Part`, and `TSimFile::ParseParts` returns that one part. A byte fixture pins the current behaviour: voice lines are "unknown lines", so "P1 … P2 …" folds both notes into a single sentence of a single part. `TSingBeats` works the same way. It resets `song.Part.Akt`, grows every player's sentence list together through `AddSentenceAllPlayers`, and reports a finished line with only its index. Nothing in that model can tell which voice a line belongs to.

I am moving the song to `Parts`, a vector with index 0 as the first voice. Parsing goes through `ParseAllParts`, and the header tells whether the song is a duet. I considered a second field next to `Part`, but that would double every call site, while a vector lets the solo case keep working through `Parts[0]`. Each player gets a `SongPart`, chosen from the singer index, the part count and a swap flag. `GiveEveryPlayerTheLine` then resizes only the sentence lists of singers on the part it is given. `SentenceEndingAt` takes a part, `OnSentenceEnd` receives the part and the line, and `PerfectLineBoxes` takes a part first.

This test file mostly needs mechanical edits. `song.Part` becomes `song.Parts[0]` in the golden example load and in the header-only load. The header-only load still has to leave the sentences of the first part empty, which means `Parts` probably has to hold at least one element even when no notes were read. The fixture "voice lines are unknown lines" has to go, because that behaviour is now wrong. Its replacement should check that a P1/P2 file splits into two parts, and that probably belongs in whatever fixture structure handles several parts.

Edge cases need care. A P2 marker with no P1 before it, or one appearing mid-file, has to give something sensible. Per the fuzz checks, parsing must always yield one or two parts, and `Header.Duet` must agree with that count. Part names and the other new header strings have to be valid UTF-8. A solo file must still come out as exactly one part. The tests should pin the part count and which part each sentence lands in. They should also check that per-part line ends reach the callback with the correct part index.